Each test suite (device, network, control) carries its own near-identical in-memory fake of Application, with the config read/write methods copied almost line for line. The copies have already drifted: the control one adds peer addresses, certificates, a log path and a command-line flag. I want a single shared fake that every suite uses, so a fix or a new Application override only has to be made once.

Right now the device tests declare devicetest::MemoryApplication, with a values map, a valueOf helper and has, plus the ten config overrides. The network tests declare nettest::MapApplication with the same map and overrides, implemented identically in their own source file. The control tests have a third copy that adds peerAddresses, peerCertificates, a logPath field and a hasCmdLineArg that answers true for "e". Whenever Application gains a pure virtual, all three must be edited, and their behaviour can diverge quietly. I am moving one superset class into a shared header and pointing each suite at it.

I keep each local name as a using alias (MemoryApplication in device and control, MapApplication in network) so the test bodies do not change. The shared class probably needs valueOf and has for the device tests, plus the peer maps, logPath and the command-line behaviour for the control tests. I need to check whether the device and network tests depend on empty strings or on hasCmdLineArg returning false, since they used to return those. ControlTestHost now gets a constructor, probably to set up what the old class did itself. The build must compile the shared source file into every test target. A test should confirm that a value written with configWriteBool or configWriteInt reads back the same way, and that a missing key returns the default.